The expected-list literal in the PlaylistFilesTest case OpenedPathsExpandPlaylistsAndFolders is not wrapped the way the project's formatter wants it. That makes format checks flag the file. The test should be reflowed so it passes the formatter, and its meaning must stay exactly as it is.

Right now the expected vector in OpenedPathsExpandPlaylistsAndFolders breaks its lines by hand. One line ends after base + "x.mp3", and "http://host/s" starts a new line with base + "missing.wav". The formatter packs arguments to the column limit, so it wants "http://host/s" pulled up onto the line with base + "x.mp3" and only base + "missing.wav" left on the final line. The only reason for the change is to make the file formatter-clean. Other files probably got the same whole-tree reformat, but I would still need to check that.

The elements and their order must stay identical: "first", the three album entries, x.mp3, the stream URL, then missing.wav. Only whitespace moves, so the EXPECT_EQ comparison is unchanged and no test behaviour changes. Reflowing by hand is worse than running the formatter, because the next run would just undo a hand layout.